The recovery store writes its copies with its own temporary-file-and-rename code and converts the path itself. It should write through the project's shared atomic file writer instead, using the same path handling as everything else. Recovery copies are disposable, so they should not pay the full durability cost of a saved map.

Today `RecoveryStore::Write` makes the folder and writes the bytes to `path_` plus ".part" through `QFile`. It flushes, closes, then calls `std::rename` with `QFile::encodeName` on both names. On failure it removes the part file and builds an error from either `errorString` or `strerror(errno)`. This repeats what `WriteFileAtomic` in the file-io layer already does, with its own error wording and its own idea of how a `QString` becomes bytes on disk. Elsewhere, paths are moving to `std::string` holding the system's bytes: `OpenProjectFile`, `WriteProjectFile`, `KeepPreviousVersion` and `ReadFileBytes` all take them. `FileNameOf` converts in from Qt and `ShownFileName` converts back out for display.

So I keep `mkpath` and hand the whole write to `WriteFileAtomic(FileNameOf(path_), bytes, Durability::Derived)`. The previous-version backup uses `Durability::Document`, which suits a file the user saved. A recovery copy is rewritten often and can be rebuilt from the live document, so the lighter level fits it. This drops the includes for `cerrno`, `cstdio` and `cstring`, and adds the one for `qt_text.h`. The error text now comes from the shared writer, so any test matching the old "Cannot write" message needs a look. Tests should check that a written copy reads back byte for byte through `ReadFileBytes`. They should also check that no ".part" file is left behind and that an unwritable folder returns an error rather than succeeding silently.